A list entry that is one huge line, such as "RGB(" followed by tens of megabytes of digits, makes the program crawl. Reading it as a color takes far longer than rejecting it should, and the first paint of a list holding it, swatch and text together, grows with the entry's length. Such an entry should be refused quickly, and the list should paint as fast as it does for ordinary entries. The benchmark suite covers only very long lists, so it needs cases for one enormous entry to keep this from coming back.

The benchmark file measures the list at its largest: loading 32767 entries into the list control, storing them, and starting the main window with them. Nothing measures a single entry of many megabytes. The list model also returns the full entry for display, and it parses the entry again each time a swatch is asked for, so text layout and parsing both grow with the entry's length. The number and model code are being reworked so that such an entry is rejected early. The tests expect a message saying the entry is longer than 1000 characters, and the model shortens the text it shows and caches the swatch for each row. The benchmark file should record what that work buys.

I am adding two benchmarks, each at 50 megabytes. I build the entry once, outside the loop. The parse benchmark calls ParseColorEntry and expects a Failure. If the call returns a value instead, I skip with an error, because timing an accepted entry would be meaningless. The paint benchmark times only `grab()` on a ColorListView that holds an ordinary entry and the huge one. Building, filling and resizing the view happen with timing paused, and so does destroying it. I need a new view on every iteration because the model now caches swatches: if I reused one view, later iterations would skip the parse, and I want the first paint, with the swatch and the text included.

This needs the headers for the color entry and for Failure, plus `<memory>` for the unique_ptr. The unit tests cover the behavior itself: the length limit, the shortened message, and the fast integer path. These benchmarks only guard the time, and they report in milliseconds like the others.